The check for text saved in code page 936 flags a line as Chinese when the Chinese characters sit only in the key, before '='. The key reads the same wherever it is written, so this gives false findings. Only the text after '=' should count as Chinese text.

In CheckTexts, for each line that looks like code-page-936 text, I compute han with HasCommonHan over the whole span p, n. A key such as a Chinese name followed by '=' then ASCII text still sets han. A mis-encoded key is harmless, though, since it reads alike wherever the key is written, so the finding is noise. I want han to look only at the bytes after the first '='. Finding that '=' with memchr on the raw bytes is correct, because no trail byte of code page 936 is 0x3D. Splitting the decoded string `meant` would also work, but HasCommonHan takes raw bytes, so I keep the split on bytes.

If there is no '=', the offset is zero and the whole line counts, as it does now. An '=' as the last byte leaves an empty span, and han should then be false. The punctuation and other flags are still computed from all of `meant`, so they still look at the key. I'll leave that alone for now. Tests should cover three cases: a Chinese key with an ASCII value gives no finding, a Chinese value still gives one, and a line with no '=' behaves as before.